Two problems with project files need fixing. A form that holds a large picture, several megabytes, can make the value section longer than the loader's first read. Such a project has to load in full, form, script lines and embedded files included. A file cut short must still fail with the usual "An error occured while loading" message. Second, saving a project through a symbolic link must update the file the link points to. The link must stay a link, and no stray temporary file may be left next to the real file.

The loader probably starts by reading a fixed prefix of the file, expecting the value section to fit inside it. That holds for ordinary projects. A form stream carrying a picture of a few megabytes can run past that prefix, so the form comes back cut off or the load fails. Raising the prefix size would only move the limit. The reader has to keep reading until it has the whole value section, and it must still notice a real truncation. The test pins both sides. It builds a form with a 3,500,000-byte picture of random bytes, so the payload has no pattern that would keep it small. It checks that the form stream and the lines come back identical and that the embedded logo.png exists. It then cuts the same file to its first 2,000,000 bytes and expects the load to fail with only the standard error message.

Saving writes a temporary file and renames it over the destination. When the destination is a symlink, that rename probably replaces the link itself with a regular file, and the file it pointed to stays stale. Writing in place would keep the link but lose the all-or-nothing save. Instead I resolve the link first, then write the temporary file beside the real target and rename over that. This likely lives in the shared atomic-file code, since the single-executable extraction gets the same through-a-link test.

The second test saves through link.lmb and checks that the link is still a symlink. It reloads from the real file and expects the changed lines. It also expects exactly one entry in the real file's directory, which proves the temporary file was removed after the rename.